The mate solver's table stores, in every entry, how many attacker moves its proof and disproof numbers were worked out for, and it reaches settled and unsettled nodes by different lookup paths. Settled results should be found whatever the moves left, unsettled numbers only at their own count, with no redundant per-entry count.

Today `store` picks `solver_slot` when the node is settled (pn or dn is 0) or when moves is below 1. Otherwise it picks `solver_slot_at` with the moves left. When `solver_slot_at` takes a fresh victim, it also writes that count into the entry's `depth` byte. If the slot is already chosen by the moves count, as seems likely, `depth` only repeats what the key says. Two lookup functions also mean two places that must agree on where a settled node lives. I would rather have one addressing scheme in which moves-left 0 is the shared home for facts of the position. So `store` will always call `solver_slot_at`, passing 0 when the node is settled or moves is below 1, and passing moves otherwise.

That only matches the old behaviour if `solver_slot` addresses the same slot as budget 0, and I still need to check that. The `depth` field then goes from `SolverEntry` and from the initializer in `solver_slot_at`. Anything that reads `depth`, and every lookup that still uses `solver_slot`, needs a look. The readers must find settled results at 0.

A test should pin down two things. A proof or disproof stored at one budget must be found when probing from another budget. Unsettled numbers stored at one budget must not be returned at a different one.